The window layer that the grid sits on does not follow the MFC naming that the rest of the grid code, ported from MFC, expects. The window base class, the drawing surface and the message parameter type all have home-grown names, the handlers return the Windows `BOOL` type instead of `bool`, and everything sits in the global namespace. Porting more MFC code keeps needing renames, and the global names can clash with other code. The window base should be usable as `CWnd` and the drawing context as `CDC`, all inside the project's `tnv` namespace. The window behaviour tests should keep passing unchanged against those names.

The window layer exposes a `Wnd` base class with `WindowProc(UINT, WPARAM, MSGPARAM)`, paints through a `Surface&`, and its `OnNotify` and `OnMouseWheel` overrides return `BOOL`. The grid and its in-place editor derive from this class and call it by those names, and everything lives at global scope. I am moving the layer into `namespace tnv` and giving it MFC-style names: `CWnd` for the window, `CDC` for the drawing context, and `MsgParam` for the pointer-wide second parameter. Internal APIs such as `RegisterWndClass`, `Create`, `CreateTopLevel` and `CreateInWidget` will return plain `bool`. The header also stops defining `DWORD`, `WORD`, `WPARAM` and `LRESULT` itself. Those probably come from a shared types header now, and I still need to check that every includer gets them.

This test file is a client of all of that, so it has to follow. `Probe` and `InputProbe` derive from the window base and override virtuals with `override`. Any signature I leave on the old types becomes a compile error rather than a silent non-override. That is useful: `OnNotify` and `OnMouseWheel` must now return `bool`, `OnPaint` must take `CDC&`, and `WindowProc` must take `MsgParam`. The bodies can keep `return TRUE;`, because that converts to `true`. The focus handlers and the `focus` vector move to `CWnd*`, and the pair comparisons in the focus test must use the same element type, or `EXPECT_EQ` will not compile. The `reinterpret_cast` of `&hdr` in the notify test becomes a cast to `MsgParam`, and the static `GetFocus` calls are spelled through `CWnd`.

For the namespace, I could qualify every name in the file. That would touch `Rect`, `Size`, `Point`, `NMHDR`, `RGB`, every `WM_`, `SB_` and `DLGC_` constant, and more, which is a lot of noise for a test. Instead I put one `using namespace tnv;` at file scope, ahead of the anonymous namespace. That way the probe classes and the tests both see the names. It is acceptable in a test translation unit, which nothing else includes. The cost is possible ambiguity if some global name still collides, and the compiler will report that if it happens.

I am also renaming the gtest suite from `Wnd` to `CWnd`, so test filters and reports use the class's new name. The suite name is only a token pasted into generated class names such as `CWnd_TimersTickUntilKilled_Test`. It does not conflict with the `CWnd` type.

Some references keep their current spelling in the lines I am editing: `WndApp::ProcessEvents()`, the `wndevents::Press` helper and `host.widget()`. I am not sure whether any of them also moves into `tnv` or gets renamed. If one does, the using-directive should still resolve it, but I will confirm when the file builds. Elsewhere, the grid's `EndCellEdit` and `MakeInPlaceEditor` switch to `CWnd*`. `BeginCellEdit` now gets a `CellBox` from `GetCellBox` and passes `box.Inside()` to the editor, so I will check that the editor's rectangle keeps the same extent as before.

No behaviour is meant to change, so no assertion changes. The tests still pin down the same things:
- with no window, every call is a no-op;
- creation sends `WM_CREATE` and then `WM_SIZE`;
- scroll ranges clamp like Windows, and a bar that comes or goes resizes the client;
- a sent message runs at once and a posted one runs from the loop;
- a notify reaches the owner, or else the parent, with the result 7 coming back through `OnNotify`;
- child windows go with their parent, and timers stop when killed;
- painting goes to the invalid area and scrolling moves pixels;
- focus moves tell both windows;
- key, character, tab and mouse input arrive as messages;
- a child inside a foreign widget goes with that widget.

If all of these pass against the renamed types, the rename has kept the semantics.